Several forms build the same customer search pair by hand: a code popup edit with the "거래처" lookup, the customer-authority query, the L003 join and a linked name edit. This form's search area repeats that wiring, with only geometry and field flags differing. The copies drift apart: one form joins on CUSCDE where the others join on CUSNME. This form should build its customer code and name fields through one shared path and keep today's look and behaviour, so that a fix or change to the lookup applies everywhere at once.

In TfLE5190::BuildSearchArea the code first creates CUSNME_SA with textEdit (object name CUSNME_SA, QRect(470, 6, 150, 21), ftForeignKeyName, ttSelectOnly, length 20, modeChange false). It then creates an unlabelled QLabel at (310, 6, 60, 21). Last it creates CUSCDE_SA with popEdit: caption "거래처", query fKDM->gm_cuscdeauthority_make(QString()), joinTable L003, joinField CUSNME, nameEdit CUSNME_SA. That edit sits at (372, 6, 95, 21) as ftPrimaryKey, ttNone, validate, length 10, no mode change, with the label attached. Everything except the layout options is the same boilerplate that TfLR5112 and TfLE5103 carry.

I am moving this form to the shared customerFields helper. I pass only the per-form geometry and flags for the code and name edits, then assign the returned code and name back to CUSCDE_SA and CUSNME_SA so the rest of the form is untouched. I considered a smaller helper that wraps only the popEdit call. I rejected it because the name edit has to exist before it can be passed as nameEdit, and only building the pair together removes that ordering trap. I keep customerLabel created outside and hand it through the code options, as before.

The helper now fixes the query, the join, the field names and the caption, so I still need to check that it uses joinField CUSNME here. I also need to check that it gives the widgets the same object names, because other code probably looks them up by name. Widget creation order relative to the label may shift, which could change tab order, and that is worth a look. A test should pin down both object names, both geometries and each edit's type, transaction, length and validate settings. It should also confirm that picking a customer code fills CUSNME_SA.